The day's log file can lose lines it already holds. When the logger thinks the file is new, it opens it in a way that empties it. If another instance of the program has just started that day's file, its lines are wiped. A day's file should only ever grow.

Separately, when log lines cannot be written, the only sign is a report on the OS debug output. The program itself never learns that logging has broken. It should be able to hear about it once when lines start being lost, not once for every lost line, and with the reason.

Today DoLog decides between two paths on each line. If FFileExists is set or fs::exists finds the file, it calls AppendFile. Otherwise it calls NewFile. Both go through WriteLine to WriteWholeLine with an ACreate flag. With ACreate true, the POSIX side adds O_TRUNC and the Windows side uses CREATE_ALWAYS, so the file is emptied. The existence check and the open are separate steps. Another process can create and fill the day's file between them, and this instance then truncates it. Any failure is caught in DoLog, passed to ReportError (a line on OutputDebugStr with the "SaveLogToFile.error: " prefix), and FFileExists is cleared so the next line asks again.

A tighter existence check would not close that gap. The only reliable fix is never to truncate. The open-with-create-and-append mode already makes a missing file, so every line can go through one AppendFile. I will drop ACreate from WriteWholeLine on both platforms: plain O_APPEND|O_CREAT on POSIX, OPEN_ALWAYS on Windows. WriteLine and NewFile then have no reason to exist, and DoLog loses its fs::exists call. FFileExists stays, because the day-change logic earlier in DoLog still uses it.

For telling the program, I will add a constructor argument: an event that receives the reason text. InitLogFileUnit will pass it through, defaulting to empty. Callers of LogInfo and the other log calls still never see a failure. To report once per stretch, I will keep a writer-side flag, FWriteFailing. A successful line clears it. A lost line, handled in a new LostLine that replaces ReportError, sends the debug report and clears FFileExists as before. It then fires the event only if the flag was not already set, and sets it. Because the flag starts false, a failure on the very first line (the start banner) is reported too.

The event runs on the writer thread. I will keep it const and declare it before FLogQueue and FWorkThread, so it is set before the thread starts. The header should say it must outlive the log. One thing still needs a look: whether invoking an empty TEvent is harmless. Otherwise the default argument would fail on the first lost line.

Tests should pin two things. First, in the case where a file sits where the log folder should be, the callback fires exactly once for the whole run. Its text plus the "SaveLogToFile.error: " prefix should equal the first debug report. Second, in the size-limit case, the over-long line is lost after the banner went in, and the exit banner is lost after "short" went in. So the callback should fire twice, once for each stretch.